In the per-size benchmark, the reader loads (sqlite take, get+read, maildir take) only have whatever the earlier put loads happened to leave behind. One reader load can drain the queue or the Maildir, and the next one then has little or nothing to take. Its numbers then measure an empty store rather than real reads. Each reader load should start with fresh entries and files of the current size. Any filling done for that purpose must stay out of the size report and the traced report, so the tables still list only the real measurements.

SizeLoads builds, for each size, the one-call put loads and then the readers in a fixed order: sqlite take R=1, get+read R=1 (compared against the sqlite take), maildir take R=8, and get+read R=8 (compared against the maildir take). Nothing refills the stores between them. Whatever the puts leave is shared by every reader, so the first reader can consume it and the later ones end up timing empty takes. The fix is to run unmeasured filler loads before the readers. One pair fills both the queue and the Maildir before the R=1 readers, using 8 processes with "put1:" and "maildir:" kinds. A second queue fill goes just before the R=8 group, because the R=1 readers will have drained the queue again.

I mark these fillers by a shared name prefix, kTopUp. Reusing the Load struct this way means the runner needs no new type or field. The fillers get an empty yard and an aim of 0, so they compare against nothing. The filler names repeat across positions within one size, for example the queue top-up appears twice. That is probably fine, since they are never reported, but results keyed by name will merge their runs.

ReportSizes and ReportTraced both walk SizeLoads, so each needs to skip names that start with kTopUp. Otherwise fillers show up as rows, or as "(no run)". In the traced pass, Main runs every load a second time with no seconds to get the processes' baseline calls. For fillers that second run is pointless, so the prefix check there has to match kTopUp's text. A test should check that no report row carries the prefix, and that a reader load started after a top-up sees entries to take.